When a vacation runs up to the last day of the new month, the month change leaves that last day on the employee's sheet. A 4-day vacation from Monday 27 April 2026 should take 27–30 April off and unmark them, and keep the 24th.

Today every day-by-day count goes through CalcScheduleNorm, with kNormDayByDay added to the last-day argument to mean "count each day". In PlannedOf this is `last + kNormDayByDay` when the range is not the whole month, and a whole month uses 31. One integer carries both the day number and the mode. When the range reaches the month's last day, the count probably comes out wrong somewhere, because the decoding gets confused. That would explain why the vacation ending on the 30th keeps that day. Adjusting the offset arithmetic again would keep the same fragile encoding, so I want a separate entry point, ScheduleNormDayByDay, that takes the plain first and last days. CalcScheduleNorm then keeps the stored-totals behaviour for whole-month requests. PlannedOf keeps its whole-month branch and sends partial ranges to the new function.

Every other place that adds kNormDayByDay has to move as well. That covers RateContext::planned, SickDaysNorm, RefreshScheduleMonth with its manual/automatic split, EmployerDays, SheetTimeInMonth, and BenefitCalc::norm and PaidDays. The existing schedule-norm tests move with them. Two edge cases need care: a last day of 0, meaning the end of the month, and rows that were edited by hand. A new month-change test should fix the 27 April 2026 case. It should check that four working days come off, that bits 27–31 are cleared, and that the 24th stays set.